jxc-bench measures the program's commands only against books kept in a local store file. We also need figures for books on a PostgreSQL server, passed as `--server URI`. When run that way, the per-size run has to cope with data.mdb being a link file rather than the store. Commands that copy the store file mean nothing there. The store-size figure must describe the books themselves, not the small link file. When a command hits an error box partway through, its timing is quietly reported as if it had finished. That failure should be said plainly.

Today runSize sets the run folder as current, points `store` at data.mdb and times start-up and the sales detail window. It then times everything operations(store, user) hands back and records peak memory after "correction". At the end it sets storeKb from the size of data.mdb. ScriptedInteraction collects every message box in `user.messages`, but nothing reads them. A command that ends in a Stop box still yields a median time, and that time is really the time to the error.

With server books, data.mdb is a link file. I can tell that case with readStoreLink(store).has_value(). That check lives in db/StoreLink.h, so I include it. The resulting onServer flag goes to operations(). It leaves out the file-copying ones, auto backup and backup job, so this loop needs no filtering of its own. I could instead filter by name here against fileOnlyOperations(). Keeping the decision inside operations() puts it in one place, though.

The size figure on a server would be the link file's few bytes, which is meaningless. The server's own database size is another choice, but it would count server overhead and would not compare with the file runs. So runSize takes a new `sample` argument, the sample .mdb that was loaded into the server. It reports that file's size when onServer is true. The caller passes samplePath(o.dir, size), and the header comment has to say what `sample` means.

For errors I add tellErrors. It scans `user.messages` for Icon::Stop boxes and prints each one's text on stderr, naming the operation and size, then clears the list. Because it clears, each later check only sees boxes from its own operation. I call it once after the start-up loop and once after each measured operation. Non-Stop boxes are dropped silently, since they are probably expected prompts. stdout stays clean for the TSV lines. A test should run one size with a store link and check that the backup operations are absent. It should also check that storeKb matches the sample file, and that a forced Stop box shows up on stderr under the right operation while the next operation reports nothing.